Several functions in this MainComponent source file each declare the same local alias for kestova::ProgramData. The repetition makes the handlers noisy and invites drift if the alias ever changes. I want one shared alias for the whole file, with no change in behaviour.

Today applyCommonValueChange and applyReverbValueChange each open with a local "using P = kestova::ProgramData;". They then check the index against bounds built from P's members. The common handler accepts index from 0 up to P::masterTempo minus P::splitMode and refreshes P::splitMode plus index. The reverb handler accepts P::reverbOn through P::reverbDryWet and refreshes P::reverbBlock plus index. The duplicated alias is clutter. Other handlers in the file probably touch ProgramData too and would be tidier with a shared name.

I'll put a single alias in an anonymous namespace near the top of the file, after the includes. An anonymous namespace keeps it internal to this translation unit, unlike a plain file-scope using in a header-visible spot. Then I drop the two local declarations. The comparisons and offsets stay exactly as they are. I still need to check that no other function in the file declares a local P that would shadow the shared one or conflict with it. No new test is needed beyond a build. Existing tests of common and reverb value changes should still pass unchanged.